An unknown alert or effect word, such as a misspelled "colorlop", is quietly turned into "none" and sent to the bridge. That stops a running effect instead of doing what was asked. Such words should be refused with a clear error naming the allowed values.

Today read_state_options maps any alert outside none, select or lselect, and any effect outside none or colorloop, to "none". The helper `word` falls back to std::string("none"). A typo therefore becomes a real, different command. Out-of-range numbers already throw, with a message like "Error: option 'bri' must be between 0 and 255.", so words should fail in the same way. I want both kinds of failure to be UsageError rather than a plain std::runtime_error. That separates a bad command line from a bridge-side failure, such as a missing light id, which stays a runtime_error.

I give `word` a rule string so the message reads "Error: option 'effect' must be none or colorloop." The comparison stays exact and case-sensitive, so "Colorloop" is refused. This header's comment needs rewording to match. A test should pin the message text and the exception type for a bad effect, a bad alert and a case variant. It should also check that no request is sent when a value is refused.